The "qv_converter stop" message is printed when the element's unblock hook runs, not when it actually stops. With end-of-stream held (a second Ctrl-C under gst-launch-1.0 -e), that log claims a stop that has not happened yet. The message should appear only on a real stop, so the trace can be trusted when debugging shutdown.

Right now gst_qv_converter_unblock prints "qv_converter stop" before it sets the converter pool to flushing, and gst_qv_converter_stop prints nothing. Unblock only wakes a worker that is waiting for a pool buffer. The teardown happens in stop, which clears bufferpool_is_init, calls qv_converter_state_clear and drops the pending segment. So the log line claims a stop at the moment of the unblock. When end-of-stream is held until the worker drains, those two moments can be far apart.

I'll move the g_print into gst_qv_converter_stop and leave unblock as a bare flush. I'm not adding a separate unblock message because the flush itself is the observable effect. The converter test of stopping while downstream holds every pool buffer should run twice, once plainly and once with EOS sent from another thread and latched at the sink pad. Each run should check that setting the state to NULL succeeds, that no error is posted, and that device allocations return to their starting count.